Large market-depth or trade messages, such as very long exchange or market-maker texts, strain the subscription's byte bound. Today a batch counts against that bound for the wrong span of time, and an oversized batch can come back to the reader as a spare. The buffering should stay bounded, and every event should still arrive whole and in order.

Today the documentation on next_frames says that every batch buffered when one is taken counts as taken for the byte bound. Bytes sitting in the subscription's queue then stop being counted the moment any single batch is taken. With long texts, that lets far more memory pile up than the bound means to allow. I am changing the accounting so that a batch counts against the byte bound until next_frames hands it out. This probably goes together with a byte-bounded channel that counts each item's bytes, including a batch moved in whole by send_all. I expect the test to pin that down.

The second change is in give_back. It currently empties a drained batch and returns it to the reader unless the reader already has enough spares. If one huge frame grew the batch, recycling it keeps that capacity alive indefinitely. I plan to free such a batch instead of returning it. The spare size limit still needs a look where the reader allocates its batches. The tests should show four things: a send waits once the bytes would pass the bound; an item larger than the whole bound goes alone into an empty channel; forwarder chunks end at the count or the byte limit; and long texts on two subscriptions of one connection arrive whole and in order.